The phrasebook source reader reads the phrase number field with its own private digit parser, while the shared text helpers already have a decimal reader. This leaves two rules for what counts as a number. The source tool should read phrase numbers by the same shared rule as the rest of the code.

Today SplitFields trims the text before the first bar and passes it to a local ParseNumber. That function rejects an empty field, rejects more than six characters, rejects anything that is not '0'–'9', and otherwise builds the int. A parallel ParseDecimal already exists in text.h. The tests show it returns 831 for "831" and nullopt for "8a" and for "". It takes UTF-16, so I convert the trimmed field with Utf8ToUtf16 and then call it. Utf8ToUtf16 now turns each ill-formed byte run into U+FFFD characters, one per ill-formed part. A stray byte in the number field therefore becomes a non-digit and is still refused, never misread as a digit.

Two things still need a look. First, whether ParseDecimal keeps an upper length or value bound like the old six-character cap; otherwise a very long digit string could overflow before the range checks. Second, whether it accepts signs or spaces the old parser refused. The fault message, built from the UTF-8 field, stays as it is. A test should pin down that "831" parses, while "8a", an empty field and a field holding invalid UTF-8 each produce the "is not a phrase number" fault.